The launcher's button captions and window titles write French capitals without their accents. Examples are "Equat", "Etoiles !", "Evolution 1", "Electricité", "Attracteurs Etranges du Modèle de Lyapunov" and "Tableau Périodique des Eléments". The "Series" caption also drops its é. A French reader sees these as typos, and other parts of the application are already being corrected to proper French spelling.

The captions and titles in the launcher table should carry the accents French typography expects, such as É on capitals and é in "Séries". Each tool's own window title and its tests should match the launcher.

The launcher table, kButtons, holds one entry per button: an id, the caption shown on the button, a page, a row and a column, the form name, and the window title. Several captions and titles drop the accent on a capital E. These are "Equat", "Etoiles !", "Evolution 1", "Evolution 2" and "Evolution !", and "Electricité" in both caption and title. The Lyapunov title reads "Attracteurs Etranges" and the periodic table title reads "des Eléments". The "Series" caption also lacks its é, even though its title already says "Séries". This leaves capitals unaccented, and it reads as wrong in French.

I could leave the table alone and rely on the renamed-texts mapping in the translation code to rewrite these strings at display time. That mapping is growing at the same moment, with country names like "Egypte" becoming "Égypte". But these strings are literals the program owns, not data loaded from old files. The honest fix is to correct them at their source. The mapping is better kept for text that arrives from legacy data, where the source cannot change.

Several places have to agree with the table. The launcher probably matches a button's title against the title each tool window sets on itself. So the aeml constructor's ToolWindow title must become "Attracteurs Étranges du Modèle de Lyapunov", and the ftpe constructor's title must become "Tableau Périodique des Éléments". The header comments that quote those titles should change too. The aeml "Echelle" label is the same kind of slip, so it becomes "Échelle".

The elec, equat, stars and evolution windows may also set their titles from literals, and those still need a look to see whether they spell them the old way. The ids and form names stay as they are, for example "equat", "stars", "evolution1" and "elec". Saved parameters and window lookup probably key on those names, so none of that should break.

The launcher test that checks buttons open their windows lists "Etoiles !" with its form and title, and it has to expect "Étoiles !". The Lyapunov window test asserts the window title, so it needs the accented form. The corrected-spellings test keeps a list of former spellings that must no longer appear, and "Eléments" belongs on it. That list guards against the unaccented forms coming back. A test should also confirm that each renamed launcher button still opens a window whose title equals the table's title byte for byte. Mixing composed and decomposed É would fail there quietly, so all the literals should use the precomposed character.